Some messages get wiped by the redraw that comes right after them: a menu command that does nothing yet, a program that fails to start, or a missing method or help file. The card is redrawn over the status line, so the user never sees why nothing happened. The message should stay on screen until the user's next pick or menu command. In batch mode, where nobody reads the screen, it should go to standard error.

Today these messages are probably just printed at row 0 with printat. The card is then redrawn, and pickfield (waitmode 255) or waitbookinput waits over a clean status line, so the text is gone. I'll keep the notice and its colour in FORMSTATE and declare a keepnotice(text, colour, logged) helper next to it. It prints the notice once and remembers it. Both waits then print it again on entry, after the page has been drawn. The notice is cleared when a mouse code arrives or a pending menu command runs, so it lasts exactly until the user acts.

Having each caller redraw after the card would be scattered and easy to forget. The wait is the one place every screen passes through. When waits return at once (batch mode, the null window), I'll also write "notice: <text>" to stderr, unless the caller has already logged the message in its own words. Tests should cover each unavailable or failed command, checking that the status band still holds the text after the card's redraw and that stderr gets the text when there is no user.